When a converted table already has an index with some name, a foreign key on that table that wants the same name gets renamed, for example to table_name. SQL Server only requires index names to be unique per table, and a foreign key is not an index. The key should keep its MySQL name whenever no other object in the schema uses it.

Right now ClaimConstraint considers a name free only if ObjectFree and IndexFree(table, name) both pass, and every name it claims also goes into the table's index set. That fits primary keys and unique constraints, which are indexes of the table. ForeignKeyStatements calls the same function for foreign keys, so an index called "fk" on orders pushes the key "fk" to "orders_fk". The key also wrongly holds an index name afterwards. I'll give ClaimConstraint an isIndex flag that defaults to true, so existing callers keep their behaviour. When the flag is false, only the schema-wide object check applies and nothing is added to indexes_. ForeignKeyStatements passes false. A separate ClaimForeignKey would duplicate the prefix-then-number fallback.

The test should pin three things on one table. ClaimIndex "fk" on orders returns "fk". A foreign key "fk" then also returns "fk". A second foreign key "fk" comes back as "orders_fk", because the first key now holds the name as an object.